When a journalled live run is recovered, the menu code rebuilds the sample data itself, field by field, and the Save As handler builds the CSV header inline as well. The logic for turning a run into data and data into a file lives in the window code. It cannot be reused or tested on its own. It should sit with the rest of the live-run code, and it should behave exactly as it does today.

Today offerRecoveredRun reads the JournalHeader and copies mode, sampling time, pressure and units into a fresh SampleData. It then splits each journalled line with protocol::splitDataRecord. A line that cannot be split still gets a row, with all values left at zero. That is why the menu file includes serial/Protocol.h. MenuSave_Click assembles the date, first time, pressure, count and sampling time for WriteMeasureCsv by hand. I'm moving both pieces into the live namespace. One piece rebuilds SampleData from a RecoveredRun. The other produces the run-file bytes and writes them to disk. Both window handlers then just call into live. A recovered run and a freshly measured one then share one place that knows the format. Keeping the code as FrmMenu methods would leave it tied to a widget and hard to test.

Edge cases to keep: a line that cannot be split must still yield a row, so later samples keep their positions. A run with no samples writes its first time from 0.0. The includes need to follow the code: Protocol.h leaves this file, and LiveTable.h joins the save file. Tests should check the per-row values and the row count for a recovered run, including a bad line. They should also compare the bytes of a saved file for a known SampleData and date against the current output.